The port table can now name racks ("NAME @ ENTRY"), but the window can only be pointed at a port entry, not at a rack by its name. Users want to open a named rack from the command line, and get a clear error when the name is missing.

The program options file keeps a small table of value options, and each row pairs a flag with a ProgramOptions member and the error text used when the value is missing. Today that table holds only --trace and --port. The port table parsing now accepts "NAME @ ENTRY", and main will look up a rack by name in the folder's table. So what I need here is one more row for --rack that fills a rackName field, with its own missing-value text. That text should tell users to write the name the way the port table gives it. Going through the table means --rack gets the same handling of "--rack NAME" and "--rack=NAME", and the same empty-value rejection as the other two flags, without any new parsing code.

ProgramOptions needs a rackName string. main then resolves the name, together with any --port, into a single entry, and it fails when it finds none or more than one. The test should check that "--rack Mont Aigoual" keeps the space inside the name. It should also check that "--rack=" fails with an error that mentions --rack. The shared error check has to be generalised from always looking for "--port" to matching the flag that was given.